The PLY mesh reader accepts files it should reject. A face with fewer than three corners is dropped without its indices ever being checked, so a face such as "2 0 99" passes even though only three vertices exist. Data left over after the last element is also ignored, so a header whose vertex count is one short silently turns a vertex line into a face. Both cases should fail with the usual one-line message naming the file, while trailing blank or whitespace-only lines stay acceptable. Reading plain triangle faces should also be cheap, since they are the common case.

Today ReadFaceElement gets each chunk of faces through ply_get_lists, counts the triangles the fans will make, grows the array with Make, and writes the fans. It then runs Fit over only the triangles it made, so indices that belonged to faces of fewer than three corners never reach a check. When the vertex element comes after the faces, the member lateIndexCheck_ is set, and ReadElements runs Fit over the whole triangle array at the end, which misses the same dropped indices. Once the last element is read, ReadElements returns without asking whether any input remains. That is why a vertex count that is one short goes unnoticed: one vertex line gets parsed as a face and the last face line is never consumed.

I want the highest index to cover every list item, including those of dropped faces. Instead of tracking that through Fit, I'll keep it per chunk as a signed 64-bit value, with -1 meaning no index seen. Each index is taken through an unsigned view first, so a negative one becomes huge and fails. Fits compares it against the vertex count capped at INT32_MAX, and -1 always passes, even with zero vertices. When the vertex count is not known yet, the chunk's highest index goes into a local unchecked value owned by ReadElements rather than a member flag. That value is checked once after all elements are read, so the late check needs no second pass over the triangles.

For speed I'll read triangles straight into the array with ply_get_triangles. I grow the array by the chunk's k items and let the call fill as many as it can. From its use here it probably stops at the first face that is not a triangle, returns how many it wrote, and returns a negative number on a read error. I trim the array to what arrived and take the maximum over those corners. If the chunk stopped short, the remaining k - got faces go through ply_get_lists and become fans as before, with every list item feeding the maximum. Because the array is trimmed with resize after the fast path, GrowTriangles only ever grows, so the old shrink branch in Make can go. I'm also renaming Failed to FailRead, since it only ever reports read failures.

At the end, ReadElements calls ply_read_end and fails if anything other than whitespace follows the data. The polygon test's trailing " \n\t\r\n\n" must still read. There is a related problem with TriangleRoom on a stream without a size: it returns roughly half of SIZE_MAX, so the initial Reserve trusts the header's face count outright. I'll cap it at kUnsizedReservation so a huge claimed count cannot force a huge allocation up front. The array still doubles as faces actually arrive.

Other code has to change too. ply_read_header loses its two out-parameters, so MemoryGuard::PlyBytes needs the new call, and any other callers still need a look.

The tests should pin down that a dropped face "2 0 99" against three vertices fails with "fail to read vertex_indices in". They should also cover a vertex count one short, text after the data, and a count written with a comma, each failing with "fail to read". Finally, polygons still become fans and short faces are still dropped when whitespace trails the data.